Saving or opening a large tank file can take a long time, and there is no dependable way to stop it part-way without leaving a mess. What is wanted is a stop that can be asked for while the work runs, with a clean result. A stopped save must leave the earlier .aqu file exactly as it was, with no partial file next to it. A stopped open must leave no new folder or file at the destination. This matters because people cancel long saves, and a half-written or stray file could cost them their tank data.

TankArchive::pack and TankArchive::extract are the only places that write or unpack a tank file, so they are where stopping has to be honoured. The UI test I am writing alongside expects a progress window with a Cancel button during a large Save As, and a "File not saved" message after a cancel. That only works if both calls accept an optional callback that is given a percent and returns whether to carry on. The callback fits the shape the backup and documents-copy tests already use, where returning false means stop. For pack the result is a SaveResult, and it should report Cancelled. For extract the result's ok is false and cancelled is true. I am passing the callback as an extra trailing argument so existing callers keep compiling.

What has to hold afterwards is the clean state. pack has to write to a temporary file beside the target and replace the target only once the write has finished, so a stop deletes the temporary file and never touches old.aqu. extract has to remove everything it created, including parent folders that did not exist before. My test therefore checks that the "-out" folder is gone, not only "into".

In the test I give eight incompressible 300000-byte inputs. That makes the progress move in several steps rather than jumping straight to 100. The callback records each percent it is told and stops once the percent is 50 or more. I assert the callback was called at least twice and that its last value is at least 50 but below 100, which proves the stop was honoured mid-way rather than at the end. A data-driven pair of rows covers save and open, each in its own folder named after the row tag.